The GBS test mixes two jobs. It first checks one `$GNGBS` sentence on its own for the three expected errors, the suspect number and the suspect system. Then it walks a table of suspect-system cases. The GN 65–96 → GLONASS case sits outside that table, so the table does not cover every numbering case. The errors are checked apart from the table. Please make the table the single place for suspect-system cases.

Right now `EpochsGbs.ExpectedErrorsAndTheSuspectedSatelliteWithItsSystem` parses a GGA sentence plus one `$GNGBS` sentence through `OneEpoch`. It asserts the tuple of `gbsLatitudeError`, `gbsLongitudeError`, `gbsAltitudeError` and `gbsSuspectNumber` against 4.7, 1.9, 5.3 and 87. It also checks that `gbsSuspectSystem` is GLONASS, with the legend "a GN number 65-96". After that comes a `Row` table that covers the system-ID field (NMEA 4.10), the talker's own system, and GP numbering. The GLONASS case is the odd one out. It is the only case that mixes the error check with the suspect-system check, and it lives outside the table that exists for exactly that kind of check.

I want to move that sentence into `rows` as the first entry, with suspect number 87 and GnssSystem::GLONASS, keeping its legend, and drop the standalone assertions. With that, the table owns every suspect-system case. The three error values would no longer be asserted here, so I'll leave a comment saying they are read on the u-blox capture in EpochCapture. I still need to confirm that the EpochCapture test really checks `gbsLatitudeError`, `gbsLongitudeError` and `gbsAltitudeError`; otherwise that coverage is lost. The `gga` string stays in use for the table loop, probably paired with each row's GBS sentence. The new row has to keep the trailing `-54902.0,57.5` fields so the bias and stddev parsing still has to get past them.